When a data file's mesh cannot be taken as one region, each element becomes its own region, but only below an element count that does not match what the mesher can take. A mesh of quadrilaterals only falls back to the rectangle around the mesh, and so loses its shape, long before it has to. A mesh with triangles, where each element becomes several regions, can pass the check yet hand the mesher more points than it takes. The cut-off should follow the real point count.

Today `FromDataFile` tries one region per element only when `mesh->Elements.size()` is at most `RegionMesher::MaxNodes / 8`. The comment behind that assumes about four nodes per element once triangles make the mesh twice as fine. That is a single rough figure for two quite different cases. Without triangles, each element is one region of four points, so the limit is about twice as strict as it needs to be. With triangles, `RegionPerElement` turns each triangle into three corner regions and splits each quadrilateral in two each way. That comes to twelve points per triangle and nine per quadrilateral, so eight per element can be too few.

I will count the triangles once with `count_if`. The points are nine per quadrilateral plus twelve per triangle when any triangle is present, and four per quadrilateral otherwise. I compare that sum with `MaxNodes` itself. In a mixed mesh every quadrilateral costs nine, because one triangle makes the whole mesh finer. `RegionPerElement` currently works out for itself whether the mesh has triangles. I will pass that flag in rather than scan the elements twice or let the two answers drift apart. The sums go in `long long`, so a large element count cannot overflow before the comparison. When the count is over the limit, the code goes on to whatever comes after this branch, probably the rectangle around the mesh.

Tests should pin down three cases. A quadrilateral-only mesh with more than `MaxNodes / 8` elements but at most `MaxNodes / 4` should now give one region per element. A triangle mesh whose twelve points per element go past `MaxNodes` should fall back. A mixed mesh should be counted at nine and twelve.